Renaming a whole collection at once builds a per-row result table that becomes very large. Every row carries space for a leftover-location string and a full record of the file that an overwrite replaced, even though only a few rows ever overwrite anything. Across many thousands of rows this costs many megabytes. Once the run is done, that memory is not reliably returned and lingers under later allocations. The goal is per-row results that cost little for ordinary moves and carry the overwrite details only when an overwrite happened, with no change to what history records or how undo behaves.

Today RenameRowResult holds outcome, a `where` string, the replaced fate, a TrashedFile `trashed`, and the placed FileStatus, all inline. History::OutcomeOf reads `r.where` to decide the current location and copies `r.trashed.nativePath` and `r.trashed.file` into the step outcome. FinishRename's `leftAsItWas` lambda and its count of changed rows both test `r.where.empty()`. The two overwrite-only fields are the heavy part of each row, and they are written in just two places: ReplaceTarget, when it deletes or trashes the target, and Run::Ask, when a failed overwrite leaves the file under the temporary name.

I plan to move `where` and `trashed` into a nested struct held by a unique_ptr. A writer calls Overwritten() to create it on first use. Readers go through Where(), which returns an empty view when the struct is absent. I prefer this to std::optional because an optional would still reserve the full size in every row. In OutcomeOf I read Where() once into a local, and I copy replacedPath and replacedFile only when `overwrite` is non-null. Without it, replacedFile stays default, which should match the old default-constructed TrashedFile. The replacingTails_ lookup still fills in the tail afterwards. Since the unique_ptr makes RenameRowResult move-only, any code that copies results needs a look. Separately, lowering M_MMAP_THRESHOLD in main helps the large tables get handed back to the system.

Tests should pin down five things. A plain move gives an empty place and an empty replaced file. A trashed overwrite keeps its trash path and identity. A deleted overwrite records the replaced file but no path. A failed overwrite still reports its temporary location and counts as changed. A row that was left as it was still counts as unchanged.